Writing a JDF file line by line is slower than it needs to be. Every line gets a freshly built string, even when there is no indentation at all. Each line should be appended with as little copying and allocation as possible, and the written output should stay byte-for-byte the same.

Today `PageWriter::WriteLine` returns 0 at once if the JDF has already failed, and 1 for empty text. Otherwise it builds a new `std::string` of `indent_level_` tabs, appends the text to it, and passes that to `jdf_.Append`. At indent level zero this is still an allocation and a full copy of the text, just to produce something identical to `text`. When there are tabs, the string grows first for the tabs and then again for the text, so it may reallocate.

My plan is to pass `text` straight to `Append` when `indent_level_ <= 0`. The old code turned the level into a `size_t`, which would misbehave for a negative value, so treating any non-positive level as "no indent" is the sensible reading. For a positive level I reserve the tab count plus the text size once, append the tabs, then the text. I leave the result handling (`ok()` gives 1, otherwise `JdfFailed` and 0) untouched. A test should check that the output is unchanged at levels 0, 1 and several, and that empty text and the failed state still behave as before.